When a held crop command gets dropped because the picture changed before the canvas showed it, the keyboard focus can stay on the canvas or the main window. Arrow keys then no longer browse the picture list. Keys should go back to the list, unless the user has since put them on another control.

RunHeld compares the current picture and its path with the ones a held command was queued for. On a mismatch it clears the queue, beeps and stops. A crop mode that was waiting has already given the keys to the canvas, and since the crop will not come now, nothing takes them back. Down then lands on MyCanvas, or on the window itself, instead of browsing ListPict. I will add crop::KeysBackToList, declared in the header so the end of crop mode can use it too. It moves focus to ListPict only when focus is nowhere, on mw, on the central widget or on MyCanvas. A simpler approach would force focus onto the list every time, but that would take the keys from a control the user has chosen since, such as a button reached with Tab.

In RunHeld I call it only when mw.ShowCatch is false. I take that flag to mean a catch view is showing and should keep the keys, but I still need to confirm that. A test should drop a held crop while the canvas has focus and check that ListPict has focus afterwards. It should also check that a focused panel control keeps focus.